The skin settings in program.ini are read ad hoc when the main window is created. An empty SkinDirectory= or SkinName= entry is probably taken as an empty value instead of the default, so the skin folder or skin name can end up blank. Skin reads and writes, plus reading the removal Scan flag and saving the removal Folder on its own, should go through the same config helpers as the other program.ini keys. Empty or absent values should fall back to defaults, reading should never create the file, and tests should cover all of this.

Right now FormCreate opens program.ini with fw::TIniFile and calls ReadString for "Skin"/"SkinDirectory" and "Skin"/"SkinName", passing AppPath(appDir, "Skins") and skin::kNeutralSkinName as defaults. That default probably only applies when the key is missing, so a present but empty key gives the skin manager an empty string. The [Remove] keys already have readers that treat absent or empty as the default. I'll add ReadSkinDirectory and ReadSkinName with the same rule. ReadSkinName takes the fallback as a parameter so the config layer does not depend on the skin constant. These readers must not call EnsureProgramIni, because FormCreate reads the skin before it ensures the file. SaveSkinDirectory and SaveSkinName do call it before writing. Once this is done, the main form no longer needs the ini_file include.

ReadScanFolder currently reads Scan inline. I'll pull that into ReadRemoveScan so callers can get the raw flag, and rebuild ReadScanFolder on top of it. I'll also add SaveRemoveFolder, which writes only Folder. SaveRemoveSettings always rewrites Method, and Scan too when a folder is given, which is wrong when only the folder changes. Separately, GetSkinNames adds the neutral name straight to the list and sorts only if the list is a TStringList. I'll sort the folder names together with the neutral entry instead, so the order does not depend on the list type.

The tests should check several things. The skin defaults must come back without a config folder being created. Empty SkinDirectory must read as appDir + "Skins". Empty SkinName must return the fallback, even an empty one. The saved keys must give exactly "[Skin]\r\nSkinDirectory=D:\\skins\r\nSkinName=Blue\r\n". Scan must read 0 when absent, empty or "no", and 1 when set. SaveRemoveFolder must change only Folder and keep Method, Scan and the key order.